When saving a form record fails, the warning dialog's Yes/No/Cancel handling is written out twice, once for a failed update and once for a failed delete. Separately, the steps that send the user back to the form's first entry appear in three places. Because of this, the same user-facing behaviour has to be kept in sync by hand, and any later fix to it can easily land in one save path but not the others. I want a single place that defines this behaviour, with no visible change for users.

In SaveChange, when GuardedUpdatePartneri returns 1, the code calls WarnUser with kWarnRecordUpdateError. Yes makes the loop continue. No posts ui::event::CloseWindow. Any other button redisplays the form, selects kFirstEntry and clears block_->vcrRequest, then the function returns. SaveDelete does the same with kWarnDeleteError. The answer == 2 branch in SaveChange also runs the display, select and vcrRequest reset sequence on its own. So one dialog policy and one "back to the entries" sequence are each spread across several copies.

I'll add two private members. BackToFirstEntry will do the display, select and reset. RetryAfterWarning will take the warning code, show it, and return true only for kButtonYes. On No it closes the window, and on anything else it calls BackToFirstEntry. Both call sites become "if (RetryAfterWarning(...)) continue; return;". Returning a bool lets the loop keep control of retrying inside the caller. I considered having the helper own the loop or take a callback, but that would tie it to the different bodies of the two save paths, which differ: SaveDelete closes the window on success.

This has to keep the exact behaviour. Cancel, or any button that isn't Yes or No, still falls through to BackToFirstEntry. Only Yes retries. In SaveChange the answer == 2 path now calls BackToFirstEntry and returns, as it did before. The new declarations go in the class next to the other save members. A test should check, for both the update and the delete failure, that Yes reruns the attempt, No posts CloseWindow, and Cancel redisplays the form at kFirstEntry with vcrRequest set to 0. It should also cover answer 2 in SaveChange.